When the holiday rules change, for example by adding, removing, editing or reloading rules, the calendar month does not redraw itself. It keeps showing stale day cells until something else triggers a repaint. The calendar should update on its own whenever the rules change, so that what it shows always matches the current rules.

Right now TCalendarPage has a public RepaintCalendar(), documented as redrawing every day cell after the rules change. It just calls diary_->update(). Nothing ties it to the rules, though. Whoever edits the rules has to remember to call it, and some paths probably don't. The rule document already announces its changes through signals: rulesReset, rowsInserted, rowsRemoved and rowsChanged. So the cleaner fix is to let the page subscribe to them itself, rather than sprinkling repaint calls across every editing path.

I'll add a Follow(const TRuleDocument&) method that connects all four signals to a lambda calling RepaintCalendar(). The lambda takes the page as its context object, so the connections drop when the page is destroyed. A forward declaration goes in the header and the include goes in the source file. The main window probably needs to call Follow once it owns both objects; that wiring still needs a look.

A test should pin down two things. Each of the four signals must cause a repaint. And a full reset must repaint too, not just single-row edits.